The three file suffixes of a database (".str", ".dat", ".idx") are spelled out as string literals all over the engine and the tool: in opening, schema definition, import, export, error messages, and in the command line's trick of accepting a base named by one of its files. Each site builds paths on its own, so the naming can drift or get a typo in one place. The database file names should be defined once and every caller should derive paths from that single definition.

In ToolDatabase::open the schema path is built as base + ".str". A local array {".dat", ".idx"} drives the loop that opens the data and index files. readSchema and loadPositions rebuild the same names by hand for their error messages. The other files repeat the pattern. Database::open keeps its own {".dat", ".idx", ".str"} table. CommandLine::parse loops over the three suffixes to strip one from a base like db.str. Import, export and defineSchema concatenate suffixes inline.

I want one header in the engine, engine/file_names.h, with functions that give each file's name from a base: schemaFileName, dataFileName, indexFileName. It also needs a baseNameOfFile to strip a known suffix, and an ordered kRewrittenExtensions for the data and index pair. Import renames scratch + extension to a draft, and this file pairs files[i] with an extension, so those loops need the bare suffixes. A function per file would not serve them, and that is why the ordered pair exists. Its order must stay data then index, because files[2] here is {&data_, &index_}.

The command-line rule must keep its meaning. A name ending in a known suffix is stripped only when no schema file exists for the name as given. The helper has to leave a name with no such suffix untouched, and strip only when something is left before the suffix. A test should pin db.str resolving to db. It should also show that when db.str.str exists, db.str is kept as the base. The messages should keep the same file names as before.